Building a PDF report is slower than it should be because each cell text is shaped twice. The column-fit check measures every text with font metrics, and drawing the same text later lays it out again. One layout per text and font should serve both measuring and drawing. Fit decisions must stay the same, including for texts that end in blanks, multi-line texts and right-to-left output. The text cache also needs one layout direction for its whole life, so that a cached layout never serves a painter of the other direction.

Today ReportTexts::Fits measures a text with QFontMetricsF::horizontalAdvance and stores the result in the cached entry. Draw and CentredBottom separately ask LayoutOf for a one-line QTextLayout of the same font and text, which shapes the string a second time. LayoutOf takes the painter's direction as an argument, yet it builds the layout only once per entry, guarded by bLaidOut. The entry is keyed by font and text only, so whichever direction asks first fixes the layout for every later caller. Draw and CentredBottom avoid trouble only because they skip right-to-left painters.

My plan is to have Fits use the cached layout: when LayoutOf returns one, the width comes from lineAt(0).naturalTextWidth(), which should hold the same advances as horizontalAdvance. For that, the direction has to be known before any painter draws. So I set it once in the constructor and keep it as m_eDirection, and LayoutOf loses its direction parameter. Passing a direction into Fits would be the other option, but it would spread the direction through every measuring call site and still leave the cache keyed without it. The report thread creates one ReportTexts per writer, so one direction per object fits how it is used. Both places that create it, getPdfMeasures and getPdfColSize, have a painter at hand and can pass painter->layoutDirection(). The header comment should say what the argument means.

There are edge cases. naturalTextWidth leaves trailing whitespace out, so a text whose last character is a space must still go through font metrics, or it would seem narrower than it is. Texts of size one or less still return true early. Texts that are not plain lines get no layout from LayoutOf, so they fall back to metrics as before. For right-to-left I want no layout at all: LayoutOf returns null when m_eDirection is RightToLeft, so Fits uses metrics and Draw uses painter->drawText, as it does today. Draw and CentredBottom now use the fast path only when the painter's direction equals m_eDirection. For a left-to-right object this matches the old check against RightToLeft, and it also guards against a painter whose direction differs from the one the cache was built for.

Calling LayoutOf from Fits also sets bLaidOut early, so a later Draw reuses that layout instead of shaping again. That is the saving I am after. A layout that failed in Fits stays null, so Draw falls back in the same way.

Tests should pin down several cases. For left-to-right plain texts, Fits should give the same answer as a horizontalAdvance comparison, even close to the width limit. A text with trailing blanks should still count its full advance. A right-to-left ReportTexts should measure and draw through the fallback. A painter whose direction differs from the object's should draw with drawText. The rendered output for ordinary reports should not change.